Two `kandelo-cli record` processes can both write into one data file at the same time. That is most likely when they reach it under different spellings, such as `localhost` in one and `127.0.0.1` in the other. Their lamps and readings then mix in one file and the run is ruined. A second recorder should be refused with exit status 2 before it writes anything. Its message should name who holds the file: the process id, the host and since when. The hold must end with the first recorder's process, even if that process is killed.

Separately, the error for an unconfigured port should name the missing `[Ports]` entry.

Today nothing stops a second recorder, as far as I can tell. When `record` starts, it attaches to the file and begins writing lamp rows and signals. A second process given the same file under another name does the same. The test suite only checks the refusals that come before recording: a bad `--port`, no port, too many serial numbers, a missing file. The unconfigured-port case currently expects "port COM8 has no device". That message does not tell the user what to fix in the config.

Any guard has to recognise the file however it is named. Comparing the path strings the user typed fails at once: `localhost` and `127.0.0.1` differ as text but reach the same database. So the identity has to come from where the file actually lives, and the natural authority is the database engine. A lock file beside the data file looks tempting, but it has two faults. The path may be remote. And a lock file outlives a process killed with SIGKILL, leaving a stale claim that someone must clear by hand.

I want a claim that dies with the process. I probably record the holder inside the file itself: the program name, the pid, the host and the start time. A later recorder treats that record as live only while the engine still shows the holder's attachment. Once the killed process's connection is gone, the claim counts for nothing. How best to ask the engine about live attachments still needs a look. The check must run before any lamp row is written, so a refused recorder leaves no trace at all. That ordering sits well with lamp rows now being inserted together rather than one by one.

The refusal message should read "is being recorded into by kandelo-cli (process N) on <host> since <date>" and end with exit status 2, the same status as the other start-up failures. The port message changes to "has no entry COM8 in its section [Ports]". The GUI's missing-port test is changing in the same direction. There is one edge case in the test setup. After SIGKILL the simulator's line stays hung up, so the test restarts the simulator before starting the next recorder. That is a fact about the instrument link, not about the lock.

The test I am adding runs the simulator and starts a recorder with serial numbers A1 to A5. It waits for its first output line and for signal rows to appear. It then builds the other spelling by replacing `127.0.0.1` with `localhost` in the file name, and asserts that this really produces a different string. A second recorder on that spelling, with B serials, must exit with 2. Its message must match the pattern carrying the first recorder's `processId()`. The file must hold zero lamps whose SN starts with B.

Next the test kills the first recorder with SIGKILL and restarts the simulator. It starts the second recorder again and expects it to run and store five B lamps. It then ends that recorder with SIGTERM. This pins down three things: the claim is independent of spelling, the refusal writes nothing, and nothing stale survives the holder's death.